The scan, optimize and dmc subcommands each declare their shared options themselves: --separations, --seed, --output, and the trial-function options --beta, --ionic-weight and --orbital-length. The help texts have already drifted apart; dmc's --ionic-weight lacks the "1: classic, 0: covalent" note that scan has. Common options should read and behave the same across commands.

Today every subcommand calls add_option by hand with the same chain: type_name, then capture_default_str. The separations, seed and output options are word-for-word copies in scan, optimize and dmc. The trial options are copied in scan and dmc, and their wording differs. dmc also needs the CLI::Option pointers for beta, lambda and a, because --parameters excludes all three. I plan to put the helpers in this file next to run_command and warn_not_converged. add_text_option wraps that common chain. add_run_options registers the three run options. add_trial_options returns the three option pointers so dmc can keep its excludes calls. --orbital-length must keep having no captured default, since an empty text means "use the cusp value". So I register it without capture_default_str.

The declarations need to go in the matching header. The dmc and scan checks should also share one parser for the trial texts. A test should pin several things down. scan, optimize and dmc should list identical help lines for the shared options. Combining --parameters with --beta, --ionic-weight or --orbital-length should still be rejected. Omitting --orbital-length should still fall back to the cusp value.